The source files are formatted inconsistently. Include blocks are not in sorted order, and some multi-line conditions wrap with the `&&` at the line end while other code puts it at the start. The whole tree should follow one formatting style so that later diffs stay small and style noise stops showing up in reviews.

In this page file, the include of "common/messages.h" comes after "pagelayout.h" instead of in alphabetical order. In the focus-out check inside InstitutionPage::eventFilter, the `&&` sits at the end of the first line. Other files have the same kind of drift. Some have unsorted Qt or store headers. Some split a constructor initializer list one member per line. Some test rows chain `<<` operands differently. The cause is that the code has probably been formatted by hand rather than by one consistent tool pass.

I want a purely mechanical, formatter-style pass: sort includes within each block, break binary operators before the operator, and wrap streamed test data the same way everywhere. The condition in eventFilter must keep its exact semantics. Same watched object, same event type, same isLeaving check on the focus reason, and e_nip_instExit still runs only when all three hold. No test needs to change for behaviour. The existing NIP-on-leaving tests only get reflowed, and they should still pass unchanged, which shows the formatting did not alter behaviour.